Two fuzz harnesses each keep their own private copy of the same UTF-8 shape check. One checks the problem-file reader, the other checks messages and notes. The copies must be kept identical by hand, and a fix or tightening made in one could quietly miss the other. I want one shared check that both harnesses use, so they always judge UTF-8 the same way. The check should also stay independent of the program's own reader.

Right now this harness has an isUtf8 in its anonymous namespace. It reads each lead byte and decides whether the sequence is one, two, three or four bytes long. It rejects a lead byte that fits none of those, a sequence that runs past the end of the text, and any continuation byte whose top two bits are not 10. The harness applies it to a reading's error and to every text field of a problem it reads: name, f, exact, x0, y0 and x1. The other harness carries a byte-for-byte copy and uses it on message text and run notes. That duplication is the whole problem. Nothing is broken yet, but the copies can drift.

I'll move the function, unchanged, into the shared pelorin::fuzz header next to readBoxInput. I'll make it inline and add a comment saying it is deliberately written apart from the program's own reader, so the two cross-check each other. Reusing the program's decoder instead would be tempting, but then the harness would be checking the reader against itself. Each call site qualifies the name as pelorin::fuzz::isUtf8. The using-declarations in this file probably bring in only require, so the full name avoids depending on them. I then delete both local copies. The behaviour should not change at all: the body moves over exactly, and the leniency about overlong forms and surrogates stays as it was. A check worth having is that both harnesses still build and that the existing fuzz corpora still pass.